A batch run currently starts a fresh camera-raw helper process for every raw file. It also decodes each file on a single thread, even when the run has fewer files than the machine has cores and most cores sit idle. Runs of many raws should reuse one helper from file to file. Short runs should let each file's decoder use the spare cores, so small batches finish sooner.

Right now the Run constructor stores the caller's JobSettings untouched. Each load then gets the defaults: one decode thread and no shared helper pool, so every raw file spawns and reaps its own helper. The load options are gaining a per-load thread count and a shared helper pool, and JobSettings is gaining matching fields. Run is the place that knows the file count and the worker count, so it should fill them in. I'll write a small settings_for_run in the anonymous namespace and call it in the initializer, using worker_count(options, files_.size()). files_ is declared first, so it is already built when the initializer uses it. If the run has fewer files than hardware_concurrency, each file gets cores divided by workers threads, never fewer than 1. Otherwise each file keeps one thread, since the workers already fill the cores. hardware_concurrency can return 0 and workers could be 0, so both get clamped to at least 1. A pool the caller passes in is kept as it is, and a new pool is made only when none was given.

The behaviour of the pool itself is for a raw-decoder test to pin down. One helper should survive across several files and give the same pictures as fresh helpers. A damaged file should end that helper, and freeing the pool should reap it.